The neon blade signs that stick out from city buildings are drawn as one single-sided surface. From one side the lettering is visible, and from the other side it is missing or mirrored. A blade sign should read correctly from both directions, as a real projecting sign does.

In drawBuilding, the blade sign is one mesh.wall from root to tip, where tip is root plus out scaled by 2.6. It uses the glowing "blade" material. A single wall has one facing and one texture orientation, so a driver approaching from the other side either sees nothing or sees the letters reversed. I could turn off back-face culling for this material. That would still show mirrored text on the back, though, so I'd rather emit a second wall with its endpoints swapped, tip to root. That gives the back its own facing and its own left-to-right texture run.

Two coincident quads would z-fight, so I offset each face a little along the horizontal perpendicular to out, which is (-out.z, 0, out.x), scaled by 0.08. This assumes out is horizontal and roughly unit length. That is probably true for neonPlacement, but it still needs a look. The heights and texture scale stay at 7.8, 2.6, 7.8 for both faces. A test should check that each face reads left to right from its own side and that neither face flickers.